Maps are drawn with square cells, so a grid whose cells are, say, 400 by 100 m comes out distorted, and a map looks nothing like the ground it covers. They should be drawn to scale. When no size is asked for, the drawing should get a sensible size: its longer side about 1000 pixels, and never so thin that a single-row grid is unreadable. Tick labels on the axes and the colour bar should not overlap, however narrow or flat the plot. The colour bar should keep room for a few labels, and the help text for the cell-size option should describe the new behaviour.

Today slice_layout takes only nx, ny, cell_pixels and units, and every cell is a square of cell_pixels. When none is given, default_cell_pixels chooses between 1 and 16 pixels per cell to keep the drawing within about 600 pixels. The layout never sees the cell sizes, so a 400 x 100 m cell is drawn as a square and the map is stretched. To draw to scale, the layout needs dx and dy, and slice_layout becomes slice_layout(nx, ny, dx, dy, cell_pixels, units). I take cell_pixels to mean the pixels across one cell, and the height follows from dy/dx. When cell_pixels is 0, I size the whole drawing instead of the cell: the longer side is default_plot_pixels, which is 1000, and neither side goes below min_plot_pixels, which is 160, so a one-row grid is not a hairline. A fixed default number of pixels per cell would not work once the sides are unequal. default_cell_pixels goes away, and section_layout's cell_pixels of 0 now means the drawing is 1000 across.

A scaled plot can be very flat or very narrow, and the fixed parts of the layout then break. The colour bar stays as tall as the plot, so I add bar_h, the plot height but at least 8 lines, and the picture's height follows bar_h rather than plot_h. Anything that draws or tests the bar must use bar_h too. The test that counts dark pixels beside the bar has to scan down to plot_y + bar_h. Likewise bar_x leaves at least the width of one label past plot_x, so a thin plot still has room under it for an axis label.

Tick labels were counted from the plot width (plot_w / (8 * char_w), clamped to 2..8), which guesses at text widths. Instead I measure the labels with the font. I try tick lists from densest to sparsest and keep the first whose labels stay a gap apart. If none does, I label a single tick. That means the places of the parts still depend only on sizes and text size, but which ticks get labels now depends on the font, and the header comment should say so. The top axis labels sit centred on their ticks and can run into a long title, so plot_y gains half a line.

Callers of slice_layout need the grid's dx and dy. The existing tests pass fixture.dx and fixture.dy. The --cell-pixels help and the usage text in the command-line test both change to "pixels per cell across, a map's cells to scale (default: the drawing 1000 pixels along its longer side)". The README example pictures probably need regenerating, since their sizes change.

The tests should pin down several things. With a given cell_pixels, the PNG size matches slice_layout. Cells land where the layout puts them, with the height scaled by dy/dx. With no size given, the longer side is 1000 and the shorter side is at least 160. bar_h is never below 8 lines. Finally, a flat or narrow grid still has labels that do not overlap.